The web and SDL hosts each keep their own copy of the bookkeeping that decides whether the picture on screen is current. The comparison and present-decision logic is duplicated nearly line for line. One shared piece of state and logic is wanted so the two hosts cannot drift apart.

WebHost and SdlHost each carry the same four fields: redrawNeeded, changeReported, comparedGeneration and pictureWaiting. Each host's comparePicture skips work when no change was reported and displayGeneration has not moved. Otherwise it builds a palette, its own RGBA or ARGB one, and checks the visible page against the shown picture. presentIfDue then clears the flags and presents when presentDue allows. The only real differences are the palette builder, the SDL texture and window-hidden checks, and the starting value of pictureWaiting: true for SDL, false on the web.

I'll move the fields into a ShownPicture struct in platform/window. It gets a comparison helper that takes the palette builder as a parameter, a take-present helper that takes an optional hidden predicate (nullptr on the web), and a presentWanted query for hostPoll. Because pictureWaiting starts differently per host, SDL initializes it with a designated initializer. buildRgbaPalette has to take the shared palette word type. Every direct flag write moves to host.shown, for example in hostOpenWindow. Tests should pin three behaviors: comparison is skipped when the generation is unchanged and no change was reported, forced is true only for a redraw, and a hidden window keeps the change waiting.